The team's cards and the employee detail view each build their skill chips by hand, with identical construction: muted tint, label as given, shrinkable with an ellipsis. Skill chips should have one shared definition, so both views stay consistent if the look ever changes.

In EmployeeDetailBody::updateHeader, the creation callback passed to m_skillChips.reconcile builds each chip itself. It calls new Chip with an empty first string, DS::muted(0.5), the skill text, std::nullopt and m_skills as parent, then calls setShrinkable. EmployeeCard::setContent repeats the same block word for word. The only differences are that the card shows the first three skills and the detail shows four. That duplication is the problem: a tweak to the tint or the shrink behaviour would have to be made twice and could drift.

I'll add a static factory on Chip, Chip::skill(label, parent), that does exactly that construction and returns the chip. Each caller's lambda then shrinks to one call. The reconcile key function and the empty update lambda stay as they are, as do the comment about ellipses and the separate mid(0,4) and mid(0,3) counts. A free helper in one view would not serve the other, so Chip is the natural home. A test should check that a skill chip has the muted tint and is shrinkable, with its full text available in the tooltip.